The program gains a web import window that is created at start-up alongside the main window. It should use the same window font as the main window. Today that font is defined privately inside the main window's source, so a second window cannot share it without copying the definition.

Right now the main window's file defines WindowFont() locally. It asks for "Microsoft Sans Serif" with "DejaVu Sans" as fallback, a sans-serif style hint and an 11-pixel size. Next to it sits TicketFont(), the fixed-pitch font for the ticket lines. The import window (TImport) is now built in StartProgram, and it needs the same face and size. Otherwise its layout and its look drift away from the main form. Copying the function would leave two definitions that can silently diverge. So I am moving WindowFont into a shared ui header, ui/window_font.h, and including it here. TicketFont stays local because only the ticket uses the monospaced font. That means its comment now describes only the ticket font.

The shared header has to declare the function exactly as the removed one behaved: same families, same style hint, same pixel size. I also need to check the build files so the new source is compiled for both the main program and the smoke-test program. A test should pin down that the window font has pixel size 11 and lists the same families in the same order.